The computation test defines its own fake screen saver, a private class that records whether the saver is active and how often it was switched. Other tests need the same fake. It should come from the shared test doubles so the behaviour is defined once and tests cannot drift apart.

Right now ComputationTest relies on a FakeScreenSaver declared in this file's anonymous namespace. It implements ScreenSaver, reports `active`, and counts calls to setActive in `switches`. Its default of `active = true` is what gives the test its starting state: the screen saver is on until the computation turns it off. If this class moves into the shared compute doubles header, probably as a `fakeScreenSaver` member or instance provided through FakeModuleTest, I can no longer count on that default. Other tests may expect a different one, and the instance may carry state over from an earlier run.

So I include the support header, delete the local class, and set `fakeScreenSaver.active = true` explicitly in SetUp. It has to happen before FakeModuleTest::SetUp, because that call probably builds the module that reads the screen saver. I still need to check whether `switches` is reset by the shared fixture. The existing assertions on the switch count should keep pinning down the on-then-off behaviour.